When hydrogens are completed for heavy atoms read from a coordinates-only file, the bond orders perceived from the geometry are often wrong, and hydrogens are wrong or missing as a result. The nucleobases come out as imine tautomers. Azides and diazo compounds get stray hydrogens. Flat five-rings with a CH2 (succinimide, hydantoin) leave their carbon undecided. N-oxides and nitrones are mishandled. Azo and nitroso groups, whose crystal angles are ambiguous, are neither ordered nor named for the user. Each heavy atom should either get the hydrogens of the true molecule or be named in the Warn tab.

The perception builds a pairing over the open bonds. Each atom wants as many double bonds as its angles suggest. An unmet want costs `penalty_of` its element: 100 for carbon, 10 for oxygen or sulfur, 1 for nitrogen. Each edge costs `cost_of`, which is 0.001 times the bond's clamped position between double and single length. A nitrogen's penalty of 1 therefore outweighs any combination of bond lengths, so the pairing always satisfies a nitrogen when it can. In adenine or guanine that produces the imine forms, with ring nitrogens double bonded, instead of NH2 and N9-H. I want lengths to decide for nitrogen. I am lowering its penalty to 0.0004, below half a single-length bond's cost of 0.001. Carbon and oxygen keep their weights.

Cumulated systems cannot be expressed by the pairing, because a centre wanting two doubles next to ends wanting one does not model X=N+=N-. I am adding a pre-pass. A nitrogen with two neighbours, an angle above 155 degrees and both bonds open and shorter than halfway to single gets both bonds set double and removed from `open`. The end nitrogen then has to count as full. `with_oxide_anions` already raises a lone oxygen on a four-valent nitrogen to valence 2. I am generalising it to any one-neighbour atom on such a nitrogen, and raising an end nitrogen from 2 to 3 when the centre has two neighbours. The diazo carbon already holds its C=N, so I subtract `known` from the wanted count, floored at zero. Otherwise it would seek a second double.

Flat rings currently grant `short_bond` outright, so a succinimide CH2 wants a double bond, fails to get one, and is named as an undecided carbon. I cannot simply apply the halfway test inside rings, because aromatic bonds sit between the two lengths. I am introducing a looser test, `allows_double`: shorter than 30 % of the way from single towards double. That lets a conjugated 1.45 A C-C pass but not a 1.50 A CH2 bond. The same test gates every edge of the pairing, so no bond is made double against its length, whatever the ring.

The nitrogen oxo centres need a different rule. Nitro groups stay charge-separated with one double bond. A pyridine N-oxide's nitrogen must keep its ring double bond, and a nitrone's nitrogen must double bond its carbon while the oxygen becomes the anion. So an N oxo centre wants exactly one double bond, and the restriction to lone oxygens applies only to S and P centres.

Naming undecided atoms is currently tied to carbon. A partner is named only across a bond from an unmet carbon. An azo N=N or a nitroso N=O at 112-114 degrees wants nothing on either side, so nothing is named and both atoms get hydrogens. I am rewriting this generally. Unmet carbons are still named. In addition, any open bond left single that is shorter than halfway to single, where both atoms still have room, neither is an oxo centre, and at least one wanted nothing, names both atoms. The bond may be double, and neither atom should get hydrogens because of a single bond.

A test should load whole molecules with their true hydrogens, drop the hydrogens, and complete them again. It should check, atom by atom, the hydrogen count and its X-H length, or that the atom is named in the Warn tab. The cases are azobenzene, azomethane, nitrosobenzene, azides, diazo compounds, succinimide, hydantoin, the nucleobases, N-oxide, nitrone, nitromethane, and lone atoms such as water, H2S, methane and ammonia. For H2S the lone-atom path also has to place hydrogens at sulfur's own length instead of water's.